AddSeconds breaks when it is handed a very large interval, such as INT64_MAX. The start-plus-interval arithmetic overflows, and the date it formats is garbage. Intervals of any size should be accepted and give a sensible date with a four-digit year, with the limit stated in the header comment.

Today AddSeconds turns the LocalTime into seconds since the epoch: daysFromCivil times 86400, plus the hour, minute and second. It then adds the caller's int64 seconds to that. A value near INT64_MAX or INT64_MIN overflows the sum, which is undefined behaviour. Even short of overflow, a result far out produces a year that no longer fits the four-digit RFC 3339 form. Callers probably pass whatever interval they have. Rejecting large input would push checks onto every caller. Checked or saturating addition would still leave absurd years.

So I clamp seconds to a century either way, 100 × 366 × 86400, with std::clamp before any arithmetic. That covers both extremes and keeps the year within four digits. The header comment should state the limit. The test should call AddSeconds with INT64_MAX and check that the output begins "2126-". That needs <cstdint> in the test file.